When the invoicing service receives a request that carries an idempotency key, the document it produces is never tied to that key, so a retried request cannot find the invoice it already made. The caller also cannot tell when a run failed because another run was holding a document it needed. The key should be linked to the saved document as part of the same save, and that "held elsewhere" case should be reported.

Right now `ConfirmarGuardado` takes the record lock, stores `bloqueo_`, commits the open transaction and marks the emission sealed. Nothing records which service request caused the save. `Corrida` will now carry `id_clave`, the row in the `idempotencia` table, with 0 meaning no key, as for the command line or the window. I want to call `db::VincularClave(bd_, c.id_clave, id, c.estado.factura.Folio)` just before `transaccion_->Commit()`. That way the link lands in the same transaction as the document. If I linked afterwards in a separate step, a crash between the commit and the link could leave a saved invoice with no key, and a retry would then issue a duplicate. I skip the call when `id_clave` is 0, so the non-service paths stay as they are.

The second need is the new `ocupada` flag. `Retener` returns a message when a folio is held. I set `c.ocupada = true` in `PrepararDocumento` when retaining the related folios fails, and in `AplicarTerminos` when retaining the `--sustituye` folio fails. The service can then answer "busy, retry" instead of a plain error. Since the `Corrida` comment says "past the waiting time", I am assuming `Retener` only fails after waiting; I should check that. Tests should cover three things: the key is linked exactly when the commit succeeds, nothing is linked when `id_clave` is 0, and `ocupada` is set only on a retention failure, not on other errors.